Modern reports in Hebrew still come out laid out left to right. Tables, the picture with its scale, and the labels all sit as they do in English, and numbers with units such as "86.0 °C" or dates can get scrambled inside right-to-left text. Right-to-left readers need pages that read naturally from the right, with values kept intact.

The modern pages are built as PageItems with absolute rectangles on a page whose content runs between kLeft 100 and kRight 2380. Nothing flips them for a right-to-left language. Hebrew text lands in boxes laid out for left-to-right reading, and the bidi algorithm can break "12.03.2024" or "0.95" apart once the base direction is right-to-left. I'll add a post-pass over a finished page rather than threading direction through every layout call. That pass mirrors each rect across kModernPageWidth, 2480. Because 2480 − 2380 = 100, the margins stay symmetric. The pass sets a right-to-left base only on texts that actually hold right-to-left letters; others keep their order and just align to the other side. Pictures get moved but not flipped.

The number isolation goes into its own function, isolateNumbers, so it can be tested directly. Edge cases are a number with a trailing unit (°C, %) and dates. Numbers inside codes such as "P-101" or "L2" must stay untouched. Tests should check that every mirrored Hebrew page still fits its boxes and the page, and that isolateNumbers wraps only standalone numbers. The generator still needs a look to make sure it calls the pass for Hebrew jobs.